A save slot's folder can be unusable in ways the game does not notice: a file stands where the folder should be, the folder cannot be read or searched, or a link the player made leads nowhere or back to itself. Such a slot should list as damaged, with a plain-words reason the preview and Load can show. Save should refuse it, so no one writes over it unwarned.

The player-notices code already has unreadableFileReason, which turns a real path into a short phrase such as "the file cannot be read (...)", with errno text from writeRefusal. Nothing gives the same for a folder. The slot code now needs one, so it can report a slot folder that cannot be used and keep a damaged slot from being taken for an empty one. I am adding a folder counterpart in the same words. It uses lstat first, so a link is told apart from its target. If the link's stat then fails, it reports ELOOP as a link that leads back to itself and anything else as a link to a folder that is not there. Regular files and named pipes get their own phrases, and any other non-directory is just "not a folder". ENOENT and ENOTDIR mean missing.

A directory is not enough either, because listing needs read permission and opening entries needs search permission. So I opendir it and then stat realPath + "/." to check lookup. Nothing here opens a pipe, so it never blocks. Tests should cover each phrase, especially a folder that can be listed but not searched, and a link loop.